The SysEx and meta event handling is copied in more than one song reader: reading the length, skipping the body, giving the failure messages, and keeping title and copyright text. The copies can drift apart in their error text or in how they keep titles. I want one shared path for this so that every reader behaves the same way, without changing what any reader does.

In this reader, an F0 or F7 status reads a variable-length quantity and skips that many bytes. If the length runs longer than four bytes, it fails with "a SysEx length longer than four bytes", and it fails with "" if the chunk ends early. FF reads a type byte, a length and a body. It sets `ended` on 2F and keeps 03 as the title and 02 as the copyright through `take_text`. Tempo is ignored on purpose. The track reader repeats the same steps, except that it takes titles only from track 0 and also handles tempo and loop markers. I'm moving the reading into `read_meta_or_sysex`, which fills a `MetaEvent` and passes back the failure reason. The text keeping goes into `take_texts`, whose `title` flag defaults to true, so this reader keeps titles from any track as it does now.

Both helpers have to stay inline in the shared header next to `ByteReader`. Edge cases to keep in mind: a truncated type byte still fails with "", a SysEx never has its body read as text, and end-of-track is recognised only when `is_meta` is set. Tests should cover the two length-error messages, failure on truncation, the title and copyright each kept once, and the track reader still taking titles only from its first track.